The integrity check of a register looks at stored copies, stray files and serial numbers, but it never asks whether the database file itself is sound. If the SQLite file is damaged, for example through a broken index or an overwritten page, records can quietly drop out of every listing. The check then reports a complete, healthy store. I want the check to report database damage as its own problem that needs a decision, telling the user to replace the file from a backup. A full verify should also compare indexes against their tables, since that is a deeper check.

Right now `check` opens the database, calls `readRecords` and `readDigests`, and returns the first error from either. It then builds the report: record count, serial checks, stored copies, and the rest. Nothing asks SQLite to vouch for the file. A damaged index can make a query return fewer rows without raising any error. In that case the report counts the short list as the whole register and may even say there is nothing to handle. Where the damage does make a read fail, the user gets only a bare error and no finding that explains it.

SQLite already has a check for this, so I'll run it before reading records. Plain runs use `PRAGMA quick_check`, which covers pages and records. When `options.verify` is set I use `PRAGMA integrity_check`, because only the full check compares each index with its table. That matches how verify already means "do the expensive thing" for content hashes. I cap both at 20 messages so a badly broken file doesn't produce an endless detail string. Every result row that isn't "ok" goes into the problem list, and so does any `lastError` left on the query after iteration. If the pragma itself fails I record its error detail as a problem, except when `Sql::isBusy` says the database is only locked. Locking isn't damage, so in that case I produce no finding rather than alarm the user. Any problems become one finding of a new kind, `DatabaseDamaged`, named after the database file's name, with the messages joined into `detail`. It needs a label in `kindLabel` and a sentence in `Finding::text` that says the file is damaged, the listed records may be incomplete, and it should be replaced from a backup.

The order in `check` has to change. The report is created first and the damage finding goes in, and only then do I read records and digests. If either read fails and a damage finding already exists, I return the report with that finding instead of an error, because the finding explains the failure better. Otherwise I return the error as before, taking it from `rows` first and then from `digests`. `readDigests` only runs if `readRecords` succeeded. `report.records` is set after those reads, so a report returned early keeps the default count.

The header comment and the `verify` option comment need to describe the database check, and the enum gets the new kind. It's worth confirming that the new kind counts as needing a decision, so the summary no longer says there is nothing to handle. That logic probably lives elsewhere in this file and may need a case for the new kind.

Tests should cover both strengths of check. For the full check, I point an empty index at the record table through `writable_schema`; only `integrity_check` notices that, so it runs with verify on. For the quick check, I overwrite the page of an existing index on disk after a WAL checkpoint and closing the connection, and run without verify. Each case should assert there is a `DatabaseDamaged` finding, that it needs a decision, that its text contains "已损坏", and that the summary does not claim there is nothing to handle.